When the host has turned switches on before the editor window opens (LPF, Mid Smart, Low Mid Smart, HPF, Master Mode, Low Focus, Auto Level), the window's first frames draw them off and then fade them in, as if the user had just pressed them. A window that opens should show the plugin's current state at once, with no animation for something that has not changed. I want every switch that is on at opening drawn fully on from the first paint. I also want a real-window test on the virtual display that shows this and keeps it from coming back.

The editor constructor seeds `toggleAnimations` from the toggle buttons themselves. It builds an array of the seven `juce::ToggleButton`s and sets each animation to 1 or 0 from `getToggleState()`. That only works if the buttons already hold the host's state when the constructor runs. As I read it, the button attachments deliver the first state late, after the seeding. So at construction a switch the host turned on still reads as off, its animation starts at 0, and the button fades towards on over the first frames. The user sees that as a switch being pressed when the window opens.

The fix belongs at the source of the state. The mode switches earlier in the constructor are already seeded from the parameters. I will do the same here: hold the seven `std::atomic<float>*` parameters on `processorRef` (lpf, midSmart, lowMidSmart, hpf, masteringMode, lowFocus, autoMatch) in the same order as `toggleAnimations`, and seed each one with `isSwitchOn`. That keeps the mode switches and the toggles reading state the same way. I also considered forcing the attachments to push their values before seeding, or skipping the animation for the first update. Both depend on the attachment's timing and would break again if that timing changes. Reading the parameter has no such dependency. I should check that `isSwitchOn` treats these parameters the way the buttons do, probably by a threshold on the normalised value, so the seed and the later button state agree.

The order of the new array has to match the old one exactly, because `toggleAnimations` is indexed by position. The comment I am adding points to the mode switches so the next reader understands why the buttons are not used.

For the test, I want to see pixels on the X server, not internal state, because the bug only shows as pixels. `StatusLine` already grabs a rectangle of the root window with `XGetImage`. I will move that into a free helper, `screenPixels`, which takes any area. `StatusLine` then passes its own area (offset 550,32, 180 by 16) to the helper and behaves as before. The new test sets all seven parameters to 1 through `setValueNotifyingHost` before the editor exists, pumps messages, then opens the window at its design size of 900 by 560. At that size one design unit is one pixel, so I can give the switch rectangles in design coordinates. The test waits until the status line shows text, which marks the first paint. It then captures each switch area, waits a second for any fade to finish, and captures again.

The assertion that matters is that the first-paint pixels equal the settled pixels for every switch. That comparison alone would pass trivially if the areas did not depict the switch, for example from a wrong rectangle. So the test also turns every switch off, waits, and requires the off pixels to differ from the settled ones. Wrapping each check in `SCOPED_TRACE` with the parameter name tells me which switch failed.

The edge cases are timing and the environment. The paint wait is capped at 2000 ms, with a hard assertion that the window did paint and is still 900 wide, so a window manager resize cannot cause silent mismatches. The pointer is parked away from the window so hover highlights do not change the captured pixels. The test skips without `DISPLAY`, like the others in the file. It tears down through `editorBeingDeleted` like the earlier tests, and needs `<iterator>` for `std::size`.